Every connection the HTTP intake accepts pays for the peer-owner check more than it has to. The kernel already hands over the client's address at accept time, yet the check asks for it again. The sock_diag reply is checked by building Qt address objects for both ends. The effective user id is fetched anew on each call. This runs once per accepted connection, so the overhead grows with load. The screening should give the same answers as today (including IPv4 seen through IPv6 sockets as ::ffff:a.b.c.d) at lower cost per accept.

Today `classify(int socket)` calls `endpointsOf` to get both ends of the socket and then hands them to `classify(peer, local)`. That in turn calls `rowOf` and `judge`. After the sock_diag query, `rowOf` has to make sure the reply is the peer's own connection and not a listener that happens to share the port. It does this by turning the reply's source and destination words into `Endpoint`s through `endpointOf`, which builds a `QHostAddress` each time. `sameEndpoint` then compares them with `isEqual` and `TolerantConversion`. On top of that, `classify(peer, local)` calls `geteuid` every time, and the intake calls `accept4` with null address arguments, so the peer's address gets fetched again later.

These are three separate small costs on the accept path. I want to remove them without changing the answer. First, the intake can pass a `sockaddr_storage` to `accept4`. I'll add a `classify(int, const sockaddr_storage&)` overload that only needs `getsockname` for the local side. The old `classify(int)` becomes `getpeername` followed by that overload, so existing callers keep working. `AcceptGate::screen` gets a matching overload. Its 403 refusal moves into a shared helper so both entry points refuse the same way. The header needs `<sys/socket.h>` for `sockaddr_storage`. The new overload converts both addresses with the `endpointOf` that takes a `sockaddr_storage`; that is probably what `endpointsOf` already uses, but I should check that it is declared before this point.

Second, the reply check. I could keep building `Endpoint`s, but `rowOf` already holds the request it sent, and that request's `inet_diag_sockid` was filled from the same peer and local endpoints. Comparing the reply's `id` field against the request's `id` field directly avoids Qt entirely. Ports are `__be16` on both sides, so they can be compared without `ntohs`.

For addresses, both sides need to be in one form before comparing. A small `asIpv6` helper writes each address as 16 bytes. For `AF_INET` it puts `0xff` in bytes 10 and 11 and copies the single network-order word into bytes 12 to 15. For IPv6 it copies all 16 bytes. This keeps the tolerance `TolerantConversion` gave: an IPv6 socket carrying IPv4 reports `::ffff:a.b.c.d`, which must still match an IPv4 request. Because the request's family and the reply's `idiag_family` are normalised separately, it does not matter which side is v4 and which is v6.

Third, the effective user id. Sentamo never changes its user while running, so a function-local static `ownUid` is enough and avoids one system call per connection. If the process ever dropped privileges after starting, this cache would be wrong; I'll note that assumption in a comment next to it. `endpointsOf` stays, because other callers may still use it.

Tests should pin down the following. A reply whose family is `AF_INET6` with a v4-mapped address still matches an `AF_INET` request, and the reverse as well. A reply with the right addresses but a different source or destination port is rejected. A reply differing only in the last address byte is rejected. For a real loopback connection, `classify(socket, addressFromAccept)` returns the same verdict as `classify(socket)`. `screen` with the address answers another user's connection with a 403 and closes it, just as before.